The executive's slot card menus give no way to see who changed a session and when. Every executive menu should end with a "History" entry. That covers the ongoing board, the cancelled card and the look-ahead. Picking it should open the slot's history.

Today the ongoing board's card menu has four entries in this order: "Session Reschedule", "Change Therapist", " Session Cancellation", then "Start Session" or "Complete Session". The walkthrough test here reads entries 0 to 3 and asserts that `slotMenuEntry_4` does not exist. The menu index is tied to an action only by position, through the `BoardEntry` enum. That breaks as soon as menus differ in length. So I am giving each menu entry its own action and appending a shared history entry to the board, cancelled and executive look-ahead layouts. I prefer that to extending the positional enum.

In this test I read five entries and expect "History" last. I assert that `slotMenuEntry_5` is absent, so no stray entry appears. The other tests need matching updates. `menuActionFor` should map index 4 to History and index 5 to Nothing. The look-ahead menu's fourth entry should route to the history screen. The parallel request test should sort the request targets, because three requests sent at once arrive in any order.